Branches and head office still do not exchange several kinds of data. Purchases, payables, receivables deposits and cash-register openings and closings are not sent or received. Transfers between branches, their clarifications, requisitions and requisition clarifications are not carried either, and the detail and acknowledgement requests for them get only a placeholder reply. Article consolidation requests from head office are also ignored.

These families should replicate the way sales and point of sale already do. Each received item should be acknowledged only once it is stored, so that nothing is lost or applied twice between branches.

The engine object today declares send and receive pairs for sales documents (family 1014) and the other families that already go through the shared document machinery. Each send is a one-line call to `enviaFamilia` with a family-specific envío description. Each receive builds a family object and runs `RecepcionDocumentos` over the received table with `registraMax`. Purchases (1009), payables (1011), deposits (1018) and cash movements (1020) have no entry points on the engine, so the worker has nothing to call for them. On the worker side, transfer and requisition words are answered by a generic pending-word responder, which only stalls the exchange.

The four document families fit the existing pattern, so I am declaring `EnviaCM`/`RecibeCM`, `EnviaCP`/`RecibeCP`, `EnviaDepositos`/`RecibeDepositos` and `EnviaMovtosCajas`/`RecibeMovtosCajas` with the same signatures as `EnviaVE`/`RecibeVE`. That keeps them interchangeable with the registry-driven dispatch. Payables differ in one way: their envío depends on whether a single document is requested, so `envioCP` receives `ID > 0`. Deposits and cash movements are identified by account or register plus their exact creation time, not by a folio. A deposit that holds a receivable missing on this side has to be skipped, but its mark still has to be reported, or the queue would stall on it forever. I am documenting that in the header.

Transfers and requisitions do not fit `RecepcionDocumentos`. Each one has to be committed on its own and then acknowledged with "TRMAX" or "REQMAX", and the send needs registered detail queries (the "TRSP" request for one transfer's lines, breakdown and requisition links). I am giving them their own group of methods, implemented in a separate source file. Their send queries need the same queue conditions that `getSQL` uses: above the branch's acknowledged mark, up to the watermark, excluding the origin being skipped. They just need them on a query shaped differently. Rather than copying that logic, I am exposing `condicionesCola`. It builds the same `RangoMarcas` from `getMaxTabla`, `marcaDeLaPasada()` and `fOrigenExcluido` and returns `condiciones(false)`, with every line starting with "  and" so callers can append it after their own WHERE clause on the queue alias xx.

Consolidation (2003) arrives with the configuration families. I am adding `RecibeConsolida` next to `recibeSeries` and `recibeReplicacion`, registering it in the configuration applier, and giving it a visible name. Each group of duplicate articles is merged in its own transaction and each row's mark is reported when it is done, so a failure partway through keeps the groups already merged. It returns 1 while connected and -2 once the connection is lost, so the caller can tell the two apart.

Other places have to change along with this. The worker stops relying on the pending-word responder and routes "TRSP", "TRMAX" and "REQMAX" itself. The loyalty marks "PUNMAX"/"TARMAX" map to an ordinary `MarcaMax`. The head-office side gains a transfer route that records the branch's acknowledgements. The implementation file for the document families has to include the new family headers.

Tests should check several things. `condicionesCola` output begins with "  and" and honours the excluded origin. A received purchase or payables table lands and acknowledges like sales. A deposit whose receivable is absent is skipped with its mark still reported. A transfer is acknowledged only after its commit. A 2003 table merges each group independently and returns -2 when the connection drops.